The bridge fuzz harness can spend far too long on a single input. Some streams, such as a megabyte of macro replays, are legitimately slow to work through. Each call into the run loop is already checked, but the input as a whole has no time bound, so the fuzzer stalls or reports a timeout that is not a real bug.

The harness should give up on such an input after a few seconds of wall time. Everything checked up to that point still counts. The next input must start on a clean connection, with no leftover bytes or pending work from the abandoned one.

Today `start()` does everything at once: it makes the temp files dir, calls `quillex_init`, opens a loopback listener, has the library connect, and keeps the accepted end as `g_peer`. `LLVMFuzzerTestOneInput` then loops for up to 200000 rounds, sending input bytes and running checked calls. Each call is bounded in thread CPU by `CALL_CPU_LIMIT_MS`, but the round count does not bound total time. A round can carry a full hold of work, and a macro-heavy input keeps generating work long after its bytes are sent.

I'll add a wall-clock budget per input, measured with `CLOCK_MONOTONIC`. It has to be wall time rather than thread CPU, because the point is to keep the fuzzer from waiting. When the budget runs out I can't simply return. The library would still hold unread bytes and half-done work, and the next input would inherit them, and so would the byte accounting in `g_sent`.

So I'll split the connection part of `start()` into `connect_peer()`. If a peer exists, it calls `quillex_disconnect`, closes our end and clears `g_peer`, then builds a new listener and accepts a fresh peer. `start()` keeps the one-time setup (files dir and `quillex_init`) and then calls `connect_peer()`. The library is not re-initialised between inputs.

`g_sent` is reset to `received()` on reconnect, so the sent-versus-received bookkeeping starts from whatever the library has already counted. I set it again after the accept, in case connecting itself moves that count. If the reconnect fails, the harness can't go on meaningfully, so it traps instead of returning a broken state.

The time check sits at the top of each round, so an input runs past the budget by at most one round. A test should pin down two things. First, a slow input returns in about the budget plus one call. Second, a following short input sees a fresh stream, with no bytes or replies left over from the abandoned one.